Today a card form quietly makes a hidden label for every record control that its field table does not list. That hides mistakes: a mistyped control name in the record layout, or a widget the form forgot to build, becomes an invisible label, and nobody ever finds out. Each description should instead say which record controls it deliberately never shows. Any other name the description uses without a matching widget should count as a fault of the description. It should be easy to list such names, and a debug build should warn about them when the form is first shown.

Right now Attiva() collects the controls of m_logica.campi and walks the record layout. It gathers every layout control not in that set, adds kPosizione, and makes a hidden QLabel for each name that findChild cannot find. Attachment slots, folder labels and values a dialog writes in all rely on this. The same mechanism catches typos and forgotten widgets, though. Once a label exists under the wrong name, every later findChild succeeds, so even a check added afterwards would see nothing wrong. The fix therefore has to remove the implicit creation itself. A warning on top of the old behaviour would not be enough.

I'll give Descrizione an explicit list of the controls the form never shows. Attiva() makes hidden labels only for that list plus kPosizione, which the family always needs, and the delModulo computation goes away. The six attachment labels recur in several places, so I'll put them in one static helper. That helper also becomes the default for svuotaInDuplica, which now repeats them literally. A separate const method will collect every name the description uses. That means the layout controls, the field table, the hidden list, kPosizione, the required and numeric fields, primoCampo when it is set, the hints, sfondi and conservaInSvuota, and svuotaInDuplica only when conDuplica is on, since otherwise those names are never touched. It removes duplicates and returns those that have no widget. I'm making it public so a test or a caller can ask for it directly.

The check has to run when the form is whole. Attiva() runs early and again later, so widgets built afterwards still get attached. AllaMostra() is the point where the form is shown and should be complete. There, under #ifndef NDEBUG, I run the check once, guarded by a new flag, and qWarning the form's objectName with the missing names. A warning fits better than an assert because these are description faults, and an unexpected showing should not abort a debug session.

The descriptions now have to declare what they used to get for free. Fornitori needs the attachments. Magazzino needs the four tyre grades the tyre dialog writes, the attachments, and the two folder labels. Magazzino's common hints also include cmdAnteprima, which that form has no button for, so that hint goes, or the new check would flag it. Existing test descriptions that leaned on implicit labels, such as lblFile01, lblAnno and lblCartella, need the hidden list too. Code elsewhere that dereferences findChild results unconditionally, like the banner labels in the scadenzario, deserves a null check while I'm at it, in case some label is no longer made.

Tests should pin down four things. Listed names and lblPosizione get hidden labels. A layout control that is neither listed nor built gets no label and is reported by the new method. A sound description returns an empty list once built. And the names in svuotaInDuplica are left unchecked when conDuplica is false.